The document opener is tied to the whole main window. It reaches into the window's editor to replace the text, uses the window's notice, and calls a separate keeper to record the opened file. Opening a file should instead load its text into the work, the model the rest of the app reads from. The opener should depend only on what it actually needs, so it can be built and tested without a full window.

Today DocumentOpener takes a MainWindow and a WorkKeeper. It installs its drop filter on window.editor->viewport(). On a successful read it calls m_window.editor->replaceText and then m_keeper.documentOpened with the absolute path, and it shows its notice through m_window.notice. Those are two separate steps: putting the text in and recording the file. The work model should do both as one step, so I'm handing the opener a Work and calling openText(text, absolute path). That keeps the text and the file name together, where ReportExport now reads fileName().

The opener still needs a QWidget as its Qt parent, as the parent for message boxes and as a drop target. It also needs a second widget for the editor's viewport drops, because the editor otherwise takes those drops first. The notice comes in as a StatusNotice reference. Where MainWindow builds the opener has to pass the viewport and the notice itself, and that call site still needs a look.

A test should check four things:
- dropping a file on either widget opens it
- after opening, Work holds the text and the file name
- the notice names the file and its format
- a failed read leaves Work unchanged and shows the failure message